Hollow or spread-out structures, such as a viral capsid shell, and small cut-offs make the grid around both point lists huge while almost every cell stays empty. Today such a run either spends memory and time on every cell or is refused outright, when the grid exceeds the cell-count limit or the memory the machine has free. Both failures come from empty space, not from the number of points. The program should handle these boxes at a cost that follows the points rather than the box volume. It must report exactly the same contact pairs, in the same order, that the per-cell approach gives.

Today both lists go through `bin_points`, a counting sort into dense per-cell arrays: `cell_fill`, `cell_start` and a neighbour list for each of the `n_cells + 1` entries. Cell indexes are 32-bit. `build_box` refuses a grid of more than `UINT32_MAX - 1` cells, and it also refuses one whose per-cell cost exceeds MemAvailable. A capsid-like shell is mostly hollow inside, so its bounding box holds far more cells than points. The cost therefore grows with the box volume, and the refusals hit inputs that have only a modest number of points.

I keep the dense path where it pays off and add a sparse one. `build_box` sets `sparse` once the cell count exceeds the point count, and also once it exceeds `UINT32_MAX - 1`, because the dense arrays index with 32 bits. In the sparse case it skips the per-cell arrays entirely. The cell index becomes a 64-bit `cell_index`, and the memory probe goes away, since the sparse memory scales with the points. Here `feed_box_A` and `feed_box_B` branch on `sparse`, and `bin_points` takes `cell_index` for its pairs and its loop variable.

For the sparse fill, `sort_points` builds (cell, index) pairs and sorts them. It then walks the sorted pairs and records each new cell in `occupied`, with its first position in `start`, plus a closing sentinel. The point indexes go into `members`. Sorting by the pair puts each cell's list in ascending index order, which matches what the counting sort gives, so the output order is the same. Afterwards the pair vector is swapped out to free its memory.

List A and list B are looked up differently. An A cell is asked for its members about once, so `members_A` uses a binary search on the sorted `occupied_A`. A B cell is probed once for every neighbour of every A cell, so it needs constant-time lookup. For B I build an open-addressing table whose size is a power of two, at least 16 and at least twice the occupied count, with linear probing. Each entry stores `u + 1`, so 0 can mean an empty slot. `slot_of` applies a multiplicative hash with the golden-ratio constant, shifts it and masks it. I also record B's per-axis min and max cell coordinates through `revert2_3d`. `near_list_B` then rejects any A cell that lies more than 2 cells outside that span, which is the reach of the adjacent cells plus the rounding extras. This lets the far side of a shell skip all of its hash probes. The comparison is done in 64 bits so that adding 2 cannot wrap.

On edge cases: `find_occupied_B` returns "not found" when the table was never built, which covers the dense mode. An empty list gives an empty `occupied` with `start` equal to {0}, so the range is empty. `members_A` and `members_B` return a null range for an empty cell, and the dense branch keeps its old arithmetic. The header needs `cell_index`, `max_cells`, the sparse members and the new accessors. The neighbour walk for sparse cells still needs a look, because without stored neighbour lists it probably has to generate them on the fly, in the same order.

Tests should run the new synthetic `shell` against its `probe` with `sparse` both forced and natural, and compare the result with a dense run on identical input: same pairs, same order. They should also cover a tiny cut-off that used to hit the old cell limit, an empty list, and B points on the boundary of the span, where the ±2 margin matters.